The test fake host for the painter always reports a fixed bar height and cannot fail. That leaves no way to check how the window behaves when its layout throws partway through. Tests need a way to make the height query throw on demand, so that the failure path can be exercised.

Right now TFakeHost, the test host built on Vcl::TForm and APainterHost, answers PainterHostHeight with barHeight and nothing else. That means no test can drive the window's layout into an error. I want to cover what happens when querying the host fails partway through a layout. That covers whether the painter keeps its state consistent and whether messages or drops are still recorded sanely. Adding a separate subclass just for failure would duplicate the message and drop bookkeeping. So I'm going to give the fake an optional std::function hook that PainterHostHeight calls first when it is set. The test assigns a lambda that throws. When the hook is empty, behaviour stays exactly as before and returns barHeight.

This needs the functional header. The hook is a public member next to barHeight, and a comment says it is meant to throw. Tests that use it should probably clear it or scope it to one layout, because every later height query would throw as well. A test should pin down that a throwing height query during layout propagates the way the code under test intends. After the hook is cleared, a later layout should still succeed with the normal barHeight.